Counting the 00 00 01 frame codes for a given code byte inside a chunk is slower than it should be. Every block of sixteen starting positions gets the full four-byte comparison, even though frame codes, and even 00 01 pairs, are rare in coded video. This counting runs over large buffers, so the wasted work shows up in overall throughput. Make the scan cheaper for the common case where a stretch holds no frame code. The counts must stay exactly the same for every chunk length, code byte and code position, including codes near the chunk's end.

Today `codesWithin` moves through the chunk sixteen positions at a time. For each step it loads four vectors at offsets 0 to 3 and compares them against zero, zero, one and the code byte. When any lane matches, it rechecks each position with `codeAt` and counts the hits. Almost every step finds nothing, yet each one pays for four loads, four compares and three ANDs. A cheaper test that throws out most steps would help: a frame code at position k always has 00 at k+1 and 01 at k+2. I plan to widen the step to two vectors, thirty-two positions, and first check only the second and third bytes of both halves (offsets 1, 2 and 17, 18), ORed together. If no lane shows a 00 01 pair, the step ends there. If one does, each half gets the full four-way test before the scalar per-position count, so a stray 00 01 without a leading zero or with the wrong code byte never reaches byte-by-byte work. Any real code passes the pair filter, so nothing is lost. I am keeping the original four-way test as the second stage rather than the scalar scan, because codes are rarer still than pairs.

Bounds: the loop now needs `at + 32 + 3 <= length`. The highest byte read is the last byte of the vector at p+16+3, which is p+34, so this stays inside the chunk. Fewer iterations run, and the leftover tail can now reach the mid-thirties. Whatever handles the tail after this loop probably copes with any remainder, but I still need to check that. I also need to check that `Lanes` is sixteen bytes, since the offsets 17 and 18 assume it.

Tests should place codes at positions 0, 15, 16, 31 and 32, and right at the end of chunks whose lengths are not multiples of 32. They should also cover 00 01 pairs without a leading zero, codes with other code bytes, and overlapping runs of zeros. The results should match a plain scalar count.